The CRL cache folder lookup, when $HOME is unset or not absolute, reads the home folder from the password database in a way that is not safe when two threads ask at once. A verification and the dialog's CRL download can both ask. The lookup should be safe to call from both threads, and the $HOME-less fallback should have a test.

Today GetCrlCacheFolder uses an absolute $XDG_CACHE_HOME. Otherwise it takes $HOME, and if that is missing or relative it calls getpwuid and keeps a char pointer into the returned passwd. That record lives in static storage that the next getpwuid call overwrites. If a verification and the dialog's download resolve the folder concurrently, one can read a pw_dir that the other is rewriting. I'll move the lookup into a small helper that calls getpwuid_r with its own passwd and a 16384-byte vector buffer, and returns a std::string. It returns empty on error, when no entry is found, or when pw_dir is null. The caller then keeps a std::string, never a borrowed pointer, and the existing rule stays: an empty or non-absolute home gives an empty result. I return empty on ERANGE rather than growing the buffer, since a home path longer than that is unlikely.

The test for the user's cache folder should also unset HOME. It compares the result against getpwuid's pw_dir plus "/.cache/Norvale/Ovidex/crl"; the plain call is fine in a single-threaded test. It asserts the entry exists, then restores HOME before XDG_CACHE_HOME. That needs pwd.h and unistd.h. The expectation assumes the test user's pw_dir is absolute.